If the program dies partway through renaming entries inside an archive, after the archive has already been moved to its backup name, nothing records where it went. On the next start the archive seems to be gone and nobody knows the run was cut short. Archive renames should leave a crash record that recovery can use, and a new run should be refused while an interrupted one is still unresolved.

Right now `ArchiveRenameRun::run` clears its state and checks the archive. It then has `ArcBackup::ArcMakeBackup` move the archive to a free `_BAK`/`_BKn` name, writes the new archive, and on failure calls `restore`. That covers failures the run sees itself. A crash or kill after the move has no such cover: the archive only exists under the backup name, and there is no record tying the two together. The plain file runs probably already keep a journal beside the undo file, so I want the archive run to use the same `RunJournal`. The engine gets the journal path, and the GUI and CLI set it. The CLI also needs a way to recover the interrupted run.

I plan to keep `run` as a thin wrapper. If the journal path is empty, it calls a new `runSteps` with no journal, so existing callers and tests behave as before. If a journal is pending, it refuses with an error and touches nothing. Otherwise it runs the steps and calls `finish` once, so every return inside the steps is covered. The journal has to name the exact backup file, but `ArcMakeBackup` only picks that name inside its loop, and it skips a candidate that is taken in the meantime. So I pass a callback that writes the journal right before each rename. Writing after the move would leave a gap, and writing before the call would not know the name. If the journal cannot be written, the move has not happened yet, so the run stops with its own message instead of the backup error. Tests should pin down a few cases: a pending journal refuses the run and leaves the archive untouched; a journal exists while the archive is moved; the journal is cleared after both success and failure; a failed journal write leaves the archive unmoved; and an empty path behaves as before.